Test waits across the suite each use their own hard-coded limit. In this secret-tool test it is 10 seconds, elsewhere 2, 5 or 8 seconds, or Qt's default. On a loaded machine these waits fail spuriously. Every single-step wait should share one limit that is generous enough for a busy machine, so the tests stop flaking.

This test runs the external secret-tool twice: once for a lookup, once for a search. Both calls wait a fixed 10000 ms for the process to finish. The lookup returns a placeholder byte string when the wait runs out, and the search fails a QVERIFY. The number is arbitrary. It matches some other tests and not others: elsewhere a socket connect gets 2000 ms, PulseAudio waits get 5000, 8000 or 10000 ms, and window-exposure waits use Qt's default. When a CI machine is busy, a slow child process trips whichever limit is tightest.

Bumping each constant in place would spread the problem rather than fix it. Instead I point both waits at one shared limit, BusyMachine::stepLimitMs, which other test files use as well. That lets the margin be tuned in one place. The file probably needs the header that declares BusyMachine, which I should check. Behaviour otherwise stays the same: the placeholder on a timeout and the single "secret = " count check are unchanged.